The generated table page selects a grid row through a script variable that holds the primary key's column name, and the row's key is then worked out on the client. Each row should instead carry its own key value, so that clicking it selects that exact record. Separately, when a delete is posted while no record is shown in the form, the error only says "Errore cancellazione: " with no useful detail. It should say plainly that no record was shown and that nothing was deleted.

Today the table template writes the key column name into the page as `var chiavePrimariaUrl = 'Cod';`, and the row selection probably builds the record URL from that name. This depends on the client script reading the right cell. It also puts the column name into the script, where the escaping test for names with quotes, brackets and markup has to keep up. I want each row to carry its key value directly, as in `onclick="selezionaRiga('1')"`, with the value escaped for the attribute and for the JS string. Then a key containing quotes or markup can't break the handler. The escaping test in TableTemplatePage should check for that row handler and stop expecting the variable.

On delete, the test expects the server to refuse when no record is shown: it expects an error and checks `expectOthersUnchanged`. The message is just a bare prefix. I want the full sentence "Errore cancellazione: nessun record mostrato nel modulo. Nessun record cancellato." so users and tests can tell this case apart from a database failure. The test should check the whole text, not only the prefix.

The test helper `pressed(r, "cancella")` probably needs a look. The test no longer adds `azione` and `conferma` by hand. It still describes the post as confirmed, which suggests the cancella button's submission now carries the action and the confirmation itself. I need to make sure that holds in the form markup, or the test won't exercise the confirmed path. The rest of the test should stay as it is: the disabled button, the untouched rows, and the case where an unconfirmed post deletes nothing.